When the options JSON passed to parse_options ends partway through a multi-byte UTF-8 character (for example, a string ending in a lead byte), parsing reads past the text's terminating NUL. The parser must stop at the NUL and fall back to default options.

Right now parse_options calls document.Parse with kParseFlags directly on the host's char pointer. RapidJSON's string stream then does UTF-8 validation. When a string ends on a lead byte such as \xF3 or \xF0, the validator takes every continuation byte that lead byte announces. That carries it over the terminating NUL and into memory the host never gave us. The TextEndsAtItsNul test only covers ASCII, so it never reached this path. I'll parse through a small stream of my own instead. Its Peek returns the current byte. Its Take only advances when the byte is not NUL. Once the end is reached, every later read returns '\0', and validation fails inside our buffer. It only needs the write-side stubs of the stream concept, because the parse is not in place. I'm calling ParseStream with the same flags so that behaviour doesn't otherwise change.

The test needs each text copied into a heap block of exactly strlen+1 bytes, so an over-read lands outside the allocation and the address sanitizer build catches it. The cases to cover are a truncated 4-byte lead at top level, one inside a value, a 3-byte sequence missing its last byte, one inside a key after a valid member, and one inside an array. Each of them must produce defaults().